Nodes can now stream their traces to the host node's trace server, but running a system with the runner ignores this. The listener's default port comes from the system description, and another program on the machine may already hold it. When that happens the host server cannot listen and nodes cannot stream. When any node of the system streams, or the user sets FENNIC_TRACE_STREAM=1, the runner should choose a port that is actually free at the description's address and give that address to every node. When nothing streams, nothing should change.

Today planRun loads the layout and picks the link ends with chooseLinkEnds, using free ports there. It then builds one PlannedNode per node from the name, the number, the program and the --link arguments. Trace streams play no part in any of this. The host node's generated main already configures both the listener and the streaming client with a default server from gen::streamServer. That default has a fixed shape: the host's first listening link address, or a default address, plus streamPort, which is at least DEFAULT_STREAM_PORT. The runner should not rely on that port being free. It already picks link ports at run time, so the listener port should be picked the same way.

I plan to decide first whether the system streams at all. If there is no host node (hostNode < 0), nothing can stream. Otherwise the system streams if FENNIC_TRACE_STREAM is exactly "1" or if any NodeLayout has traceStream set. Only then do I take gen::streamServer(layout), keep the address part before the last ':', and attach freePort(address). The address comes from the description, so it still matches what the host's links listen on. Only the port changes. When nothing streams I return an empty string, so no port is probed and the nodes get nothing new. This matches the rule that a system without streams opens no port.

One edge case is the address split. Taking everything up to rfind(':') works for the "address:port" form that streamServer returns. A bare IPv6 address would split badly, but the description's addresses are probably IPv4 text today. The environment variable is read on every call. That is cheap, and it keeps the behaviour in line with the server side, which honours the same variable.

Other parts have to change too. PlannedNode gains a fifth member holding the stream server. The launcher then has to hand it to each process, probably by setting FENNIC_TRACE_STREAM_SERVER so that it overrides the compiled default. That part still needs a look. Tests should check four things. A description with a streaming node gives every planned node the same non-empty server at the description's address. Setting FENNIC_TRACE_STREAM=1 enables it for a description where no node streams. A system that does not stream leaves the field empty. A hostless system never gets a server.